Today the disk and file maps in the HTML report break a gap as soon as breaking it gives back any room, even when the gap would be drawn only a little wider than a break. On a file of a few MiB whose 64 KiB structures are just short of the minimum width, the 1 MiB gaps get cut out, and the map is labelled "not to scale" when it is nearly to scale. Such moderate gaps should stay to scale, with only the small structures widened. The map's heading should then say which of the two departures from scale actually happened.

In the BrokenAxis constructor, after computing the scale, the loop finds the longest gap that is neither covered nor broken. It breaks that gap whenever some piece is widened and the gap's length times the scale is greater than shape.breakWidth. So a gap only slightly wider than a break is still swapped for a break sign, and that trades a truthful stretch of axis for very little room. A single toScale_ flag then records both kinds of distortion at once, so the heading cannot tell a map with breaks from one that only widens tiny structures.

I want a threshold. A gap is broken only when it would be drawn more than kBreakWorth (4) times as wide as a break. When no gap passes that bar, the loop should fall through to the widening step as it already does. I also drop toScale_ and keep a widened_ flag that is set when a piece gets minWidth_. ToScale() then becomes "no breaks and nothing widened", and a new Widened() accessor lets the caller word the title: fully to scale, to scale apart from widened small structures, or long stretches cut out with or without widening. The header comment has to state the new stopping condition.

A test should pin the case of a few-MiB file with 64 KiB marks and 1 MiB gaps: it should get no breaks, Widened() true and ToScale() false. A test should also check a gap drawn exactly four break-widths wide, which must not break because the comparison is strict. A long gap should still be broken. When nothing is widened the loop never breaks anything, and that stays true.